If the program is killed while it is creating a new database, it can leave files behind that look like a database but are incomplete. The existing crash test hides this by deleting every database file by hand after such a kill. Creation should be all-or-nothing as far as the moves table goes. After a kill, either the moves table is missing and creating the database again works, or it exists and the whole database opens with correct headers, notes and indexes. A notes table that already existed must come through byte for byte unchanged.

Today the kill-and-reopen crash test reads the change log after each kill. When the log says the database was never created, it removes CRASH.DBF, .NDX, .TXT, .NTX and the .NDX.new and .NTX.new files, then starts the next round. That cleanup is exactly what a user would not do. It means the test never checks what a kill during creation actually leaves on disk, or whether the next run can work with it. A half-written moves table that exists under its final name would probably be taken as a real database and fail to open.

I want the test to trust the files instead of cleaning them up. The signal becomes whether CRASH.DBF exists. If it does not, the log must agree that nothing was created and no changes were recorded. The files stay as they are, and the next child has to create the database over whatever the kill left. That puts the duty on creation itself: the moves table should appear under its real name only once it is complete. Files left under building names have to be tolerated and replaced by the next creation. How MAKEDB and its helpers write their files still needs a look. It probably means building under temporary names and making the moves table's rename the last step, so that its existence means the database is whole.

I don't want to keep deciding from `m.created`. The log is written by the program, so it cannot tell whether the files on disk are usable. Checking the disk and then holding the log to it catches both kinds of disagreement.

The longer crash test only kills creation by chance, so I also want a test aimed at creation alone. One child creates "NEW" as the C answer does, running CLEARSTORED and MAKEDB inside an ErrorFrame, and exits 0 on success or 9 otherwise. I time one full creation first and spread the kills over 1.5 times that plus 200 microseconds. That way some kills land before creation starts, some during it, and some after it finishes. A child that finished before the kill exits 0, which counts as a normal outcome. Any other exit is a failure.

Alternate rounds matter. On even rounds all four files are removed. On odd rounds the notes table and its index from the round before are kept, so creating the moves table next to an existing notes table also gets killed. For those rounds I take the bytes of NEW.TXT beforehand and require them to match afterwards.

After each kill there are two cases. If NEW.DBF exists, I open it with OPENMOVES and OPENNOTES. If it doesn't, I create it again. Either way I run LOADHEADERS and require the moves table to hold exactly the 'W' and 'B' header rows. The notes table must hold the single row "00000|0|" followed by 30 spaces. `index_problems` must report nothing for both NEW.NDX and NEW.NTX. The seed is fixed so failures repeat, and the test stops at the first failure rather than piling up rounds. It reports how many kills left a whole database and how many left no moves table, which shows whether both outcomes were actually reached.